The library's public declarations carry no export or visibility marking. A shared build therefore either exposes every symbol by default or, once default visibility is hidden, leaves programs unable to link against the object-tree API and its globals. Applications call the Ketrel class, FindObject, the name helpers and OBJDEBUGMODE directly. Those entry points need to be marked as part of the library's public interface, consistent with the other public headers, so shared builds export exactly what users use.

Right now this header declares the Ketrel class (derived from callable), the object-tree helpers (FindObject in two overloads, DeleteObjectTree, objectExists, resetObjectCheck, objectsChanged, writeObjectTree), the name utilities (splitName, the two splitLastName overloads, TranslateName, calcHash, calcHash2, ohashtest) and the extern OBJDEBUGMODE, all with no annotation. I'm adding a common export macro, KT_API, from a small kt_export.h that every public header includes first. It goes on the class so its members and vtable are exported, on each free function, and between extern and the type for the global. The base class callable needs the same marking in its header, or Ketrel's export would pull in a base whose symbols stay hidden. Xdisplay, appwindow, popup and the window-list header get the same treatment. The alternative of a linker version script or export list would keep the headers clean, but it separates the list from the declarations and drifts as functions are added.

Both overloads of each function must be marked, because each overload is a separate symbol. The private member `reserved` doesn't change, so the class layout stays the same. A test should build the library with hidden default visibility and link a small program that calls FindObject, splitLastName and calcHash and reads OBJDEBUGMODE. It should also check that the dynamic symbol table lists them and the Ketrel constructors.